The link benchmark silences everything on stdout so results stay readable. When a run misbehaves, for example a request stalls or times out, there is no way to see the service's console lines or the simulator's fault log. Debugging needs an opt-in way to show both.

Right now `main` opens /dev/null and dup2s it over STDOUT_FILENO every time, and the reporter writes results to std::cerr. That keeps the console lines of the service started in `rig()` out of the way, but it also throws away the one thing that would explain a slow or failing round trip. I want an environment variable, LINK_BENCH_CONSOLE, because the benchmark's own argv is already taken by benchmark::Initialize. A new flag would have to be pulled out before that call. The env check needs no parsing and leaves the default run as it is.

When the variable is set, two things follow. The dup2 is skipped, and in `rig()` right after the simulator starts I set `made.sim->faults().log = true`, so the simulator's fault activity shows up too. Results still go to std::cerr either way. The default case stays unchanged, since stdout is redirected whenever the variable is unset and /dev/null opened. This is only a debugging switch, so I see nothing here that needs a test.